Reading a registry key together with all of its direct subkeys costs one store read for every value. A caller such as the clock's alarm records opens each subkey and queries each value on its own, so the SQLite-backed store runs many small queries. We want a way to get a key's own values, plus the values of each direct subkey, in a single read. Values should keep the order they were first written, and subkeys their creation order. This keeps startup reads cheap as the number of records grows.

Today RegistryStore offers only point reads. There are key_exists, subkey_at and value_at, the last two taking an index, and Registry wraps them as enum_key, enum_value and query_value. A caller that wants everything under a key has to walk it index by index, and each step is its own statement against the store. The clock code's ReadDword and ReadText each make one query_value call per value name. That is the cost I want to remove.

I'll add one virtual read to RegistryStore. It returns a vector of per-key records, each holding a name and an ordered list of name/value pairs. The key itself comes first with an empty name, then each direct subkey. A Registry::enum_key_values method will resolve the open key and forward the call. The base class gets a default built from key_exists, value_at and subkey_at. That way every store works unchanged, and only the SQLite store overrides it with a single joined query. I'm using a vector of pairs rather than a map because callers rely on write order and creation order. I'm adding just this one bulk read, not bulk variants of each existing read.

Edge cases matter. A missing key must return ERROR_FILE_NOT_FOUND. A root may have no row of its own until a value is set on it, so the SQLite path has to treat the empty path as existing and still emit the leading empty entry. On any read failure the output must be cleared, not left half filled. Tests should compare the SQLite override with the default on the same data: the order of keys and values, keys with no values, the root, and missing keys. The clock callers then move to parsing RegistryValue directly.